Reusable UI pieces are scattered across modules by accident of history. The data grid, date edit, HTML view and input hint live in the workspace module, form position storage sits loosely in app, and the dataset model lives under reports even though users and workspace code depend on it. Other forms such as the users directory have to reach into workspace or reports just to get generic widgets. Shared widgets should live in one common place with their own namespace, and the dataset model should sit with the core code, so module dependencies reflect what is actually shared.

Right now the users directory form TfmUsers includes its grid from the workspace module and builds it as vesk::ws::DataGrid. It pulls DataSetModel from reports and calls vesk::restoreFormPosition and vesk::saveFormPosition from app/FormStorage. So the users subsystem depends on workspace and reports only for generic building blocks. I'll move the grid, date edit, HTML view, input hint and form storage under app/widgets in a vesk::widgets namespace, and move DataSetModel into core. I could just re-export the old names from workspace, but a compatibility layer would keep the wrong dependency alive. Renaming every call site is noisier, but it makes the new layering explicit.

Then every includer has to follow. That means Users, Main, SpeedFind, DBPath, AutoSend, StatList and the offscreen tests. Main and SpeedFind already say using namespace vesk::ws, so I'll add using namespace vesk::widgets next to it rather than qualify each DataGrid use there. In TfmUsers I'll write the full vesk::widgets qualification, both for constructing gMain and for the save and restore calls in the constructor and done(). The moved headers' own namespaces, and any other users of the old paths, still need a look so nothing is left pointing at workspace/DataGrid or reports/DataSetModel. The behaviour itself should not change. The existing offscreen tests for the users windows and main-window commands should still build and pass, and they pin down that the form names and grid setup are unchanged.